Several engine tests each carry their own copy of a small adapter that reads a file through the TStream interface, the way a DVD title is read. The copies have already drifted: one clears the stream's error state after every read and the others do not. One shared, consistent helper for all of these tests is wanted.

In this preview snapshot test, FileStream wraps a std::ifstream opened in binary mode. Read returns gcount(). Seek clears the state, maps TSeekOrigin onto beg, cur or end, and returns tellg(), or -1 on failure. The preview player test has the same copy. The copy-options conversion test differs: its Read also calls clear() after taking the count. So after a short read at end of file, that copy can keep reading, while this one stays in a failed state until the next Seek. The tests behave differently for no reason.

I am moving the class into a shared support header next to test_env.h, including it here, and deleting the local copy. The other two tests already have the same edit. The shared Read has to pick one behaviour. Clearing after each read is probably the safer choice, because a reader that probes past the end then seeks back will not trip over a failed stream. The snapshot test should still match ffmpeg's frame at the same time, and the stream-source tests should still read their media as if it were a file.